The test window driver lays out the main window at an arbitrary size. That size is not what a clerk actually sees, so layout checks can pass while the screen that matters is cramped. The layout check also misses several faults: controls covering a frame's title, text clipped at its foot, text running into a neighbour, and controls reaching the edge of their frame, page or window. It only walks top-level tab pages, and afterwards it resets to the first page.

Tests also cannot press the keyboard shortcut that a toolbar button's tip advertises. The harness should reproduce the clerk's screen, catch these faults, and exercise those keys.

Today the Host constructor resizes the main window to 1280 by 800 and shows it. That is roomier than the screen clerks use, which is 1366 by 768 with a 40-pixel panel and a 23-pixel title bar. I want a Host method that gives the main window exactly that room. It clears the window state, sets the geometry to 1366 wide by 768 minus 40 minus 23 high, and processes events. The constructor calls it right after showing the window, so every test starts there. Tests can call it again after something maximises or moves the window.

I considered actually maximising, but on a test machine that depends on the real screen, so fixed geometry is the reproducible choice. layoutFaults needs to measure where text is really drawn: label text, with rich text read as plain words, and check-box and radio-button captions. Its header comment must now name the new fault kinds. Its page walk has to descend into a page's own tabs and restore whatever pages were showing before, not just the first.

For keys, toolbarKey reads the action's tip, such as "Next Record (Alt+Right)". It parses the text in the last parentheses as a native key sequence, fails if that is empty, and sends it to the focus widget, or to the main window when nothing has focus. Tests should pin down that each toolbar key does what its click does. They should also check that Close and Exit behave, and that layoutFaults restores the previously shown nested pages.